The 320-pixel screen width that switches the saver to half-size sprite cells, a shrunk sheet and small page geometry is written as a bare 320 in several places. One copy is private to a single file. If these copies drift apart, the small-screen behaviour breaks unevenly. The width should be defined once and shared.

In CopyBitmapToSurface, when g_Display.settings[xScreenSize] equals 320, the destination width is halved and the height is forced to 440 to give the half-size cells. The page geometry code makes the same decision with its own literal 320 in GeometryFor to choose kSmallPage. The sprite logic keeps a file-local kSmallScreenWidth inside an anonymous namespace. That makes three spellings of one threshold, and nothing ties them together.

I'll move kSmallScreenWidth into the shared header beside the other setting constants. It becomes an int32_t with a comment on what it selects, and the local copy goes. Both literal comparisons will use it. I'll leave the 440 height and the 225 x 440 comment as they are, because those are values specific to the surface, not the threshold. Behaviour should not change at all. A test should confirm that width 320 still gives halved cells and kSmallPage, and that other widths do not. While I'm in the file I'll rewrap the long LoadSpriteSheet signature.